When the database refuses the cancellation of a consolidated invoice's financial integration, for example because its payables cannot be deleted, the run fails without telling the user why. Cancelling should report which operation failed and the engine's actual cause, since nothing else on the cancellation path gives the user that reason.

Right now IntegraFinanceiro resets Erro at the start of the run and sends the 'C' letter to CancelaNota. A failure there sets Erro, but the cause the database gave is never passed to cbPfMensagem. On the consolidation path a caller can probably ask the server for the failure's text and show it ahead of its own 2114 error; the fake postings in the consolidation tests now expose MensagemErroFinanceiro for this. Cancellation has no such caller, so the server itself has to report. I keep the first failure's cause in a member, FCausaPrimeiraFalha, that is cleared next to Erro so an earlier run's cause cannot leak into this one. After CancelaNota, if Erro is set and a cause was captured, I send one mtError message naming the operation number and carrying the cause. When no cause was captured I stay silent rather than send an empty reason.

The member still has to be filled at the point where a step fails, which needs checking. A test should place a delete-refusing trigger on FIN_TITULO, then cancel operation 88 and expect the call to return false, exactly one error that starts with the cancellation prefix and includes the engine's text, and the payables left unchanged.